The AVX2 eight-pixel cubic path for greyscale pictures gives up on the whole batch of eight whenever any lane's float sum lands close to an integer boundary. It then falls back to the slower double-precision path. In flat image regions, where all sixteen taps hold the same byte, the weighted sum is that exact integer, so every lane counts as "near". As a result, uniform areas almost always take the slow path. I want flat neighbourhoods handled on the fast path with results identical to the double path, so large uniform regions keep the vector speedup.

Right now RowsCubicEightGrey gathers one 32-bit word per tap row per lane, four rows in all, and accumulates a float sum from the weighted bytes. It then builds a `near` mask. A lane is near when its sum is within 1/1024 of an integer boundary and it is not on the `whole` (fractional-zero) case. If any lane is near, the function returns false before it clamps and stores, and the caller redoes all eight lanes in double precision. In a flat area the exact result is an integer, so `d` is essentially zero and `near` fires. That is the common case that sends us down the slow path.

The fix keeps the four gathered words instead of dropping each after use, so I save them into a small array inside the row loop. I also compute the clamped, truncated bytes before deciding whether to bail. When `near` is set, I detect flat lanes. I take the low byte of row 0's word and replicate it into all four byte positions by multiplying by 0x01010101. A lane is flat when all four words equal that replicated value. This holds because each row's four taps are exactly one word, as the existing comment notes. For a flat lane the answer is exactly that byte. The cubic weights sum to 1, the double path lands within 1e-10 of the byte, and its extra 1e-9 bias truncates back to the byte. So I can blend `first` into those lanes. I still return false only if some lane is near but not flat.

I rejected widening the tolerance or accepting near lanes outright, because non-flat near lanes really can truncate differently from the double path. Checking for flatness only inside the near branch keeps the common non-near path as cheap as before. `first` already holds the byte in the low 8 bits of each 32-bit lane, which is the same layout as the converted sum, so blendv on whole-lane masks is correct. Lanes that are flat but not near also take `first` from the blend, which is already correct.

Tests should cover these cases. A uniform picture sampled at fractional positions should match the double path and should not fall back. A mixed batch where one lane is near and non-flat should still return false. Flat regions at byte values 0 and 255 should give exact results. A neighbourhood that is flat except for one tap must not be treated as flat.